The load benchmark prints a single CPU column per loader: user and system time together. When our loader's CPU time comes out well above its wall time, or above ffmpeg's or miniaudio's, there is no way to tell whether the extra time is real decoding work or kernel time such as page faults, mmap or freeing memory back to the system. For our own load, I want the table to also show how much of that CPU time is system time, as a median over the runs like the other columns, so the cost of memory handling can be judged separately from the decoding work.

Today cpuMilliseconds calls getrusage for either the process or its waited-for children and returns one number. It adds the seconds fields of ru_utime and ru_stime, scales them to microseconds, adds both microsecond fields, and divides by 1000. Run holds only wall and cpu, and measure takes the difference of two such totals around the body. The user/system split is lost at the very first step, so nothing further down the table can report it.

The split has to survive from getrusage onward. I'll have cpuMilliseconds return a small struct, CpuTime, holding the total and the system part. A local lambda converts one timeval to milliseconds (seconds times 1e3 plus microseconds over 1e3) and is applied to both fields. That is clearer than the present combined arithmetic and gives the same total. I could return user and system as the two fields and let callers add them. But every current caller wants the total, and only the new column wants system, so total plus system keeps those callers as a plain subtraction. Returning the whole rusage was also an option, but that would push the timeval handling into measure, which should stay about timing.

Run gains a system field, and measure takes c1.system minus c0.system next to the total difference. The 300 ms settling sleep and the wall clock timing stay as they are. Because measure is also used with the children who-value for ffmpeg and miniaudio, their runs get a system figure too. For now the table only prints it for our load, since that is where the question comes up. To keep the helpers parallel I add systems(), shaped like walls() and cpus(), so median() can be applied to it.

The output has three printf format strings that must stay in step. The row in timeSong gets another %6.0f right after the load CPU column, fed by median(systems(load)). Both header lines in main get another %6s in the same spot. Those two header lines are meant to be read as one: the upper one reads "cpu" over "load", so the new column reads "of it" over "system". That places it directly after the load cpu column, showing that it is part of that figure and not another loader. The ffmpeg and miniaudio CPU columns move one place right, and everything after them keeps its width. Any script that parses this table by column position would shift, so that is worth a look.

On edge cases: rusage resolution is coarse on some systems, so the system median for short loads may read 0, which %6.0f prints as 0. That is acceptable. System time cannot exceed the total within a single snapshot. Each median is taken on its own, so the system median need not come from the same run as the median of totals, though it cannot exceed it because every run's system time is within its total. I'll live with that rather than pairing them. For the children measurement, getrusage only counts children that have been waited for. That is already true for the total, and the system figure has the same caveat.

To check the change: the load, ffmpeg and miniaudio CPU columns should come out as they did before for the same inputs. The system column should be non-negative and no larger than the load CPU column in typical runs. The header and row columns should line up across all fourteen fields, including the WAV-only case without ffmpeg, where that column still prints.